When the database server fails a statement while it is sending the rows, after the query itself was accepted, our code reads the missing result as an empty answer. A cluster does exactly this to a transaction that loses a conflict, and it can happen in the middle of the check that a book is not already lent. The checkout then goes ahead and the book ends up lent twice. Such a failure must be reported as a failed query and the checkout refused.

In AmbryDB::execute, a failure code is taken only when mariadb().query returns nonzero. After that, store_result is called, and a null result is left as it is. A SELECT whose rows fail to arrive therefore looks like a SELECT that matched nothing. The availability check in insertCheckout sees no open loan and inserts a second one. The fix belongs in execute, where query and store_result are paired. When the query succeeded but store_result gives back nothing, I read mariadb().error_number(mysql). For a statement that has no result set, such as an INSERT or UPDATE, the number should be zero, so those statements probably still count as successes. That is the edge I have to rely on. I prefer this to patching each caller that checks for emptiness, because the rule that missing rows mean failure then holds for every read, and getError() already carries the code to callers that look at it.

A test has to reproduce the failure at store-time without a real cluster. My plan is this. The lender's loan row is locked FOR UPDATE in a second session running READ COMMITTED, so only that row is locked and no gaps are. The db session is set to SERIALIZABLE with innodb_lock_wait_timeout 0, which makes its plain read lock and fail at once. I need to check that this error actually arrives through store_result rather than query. The test should then pin two things: insertCheckout prints the err_query_unsuccessful refusal, and exactly one open CHECKOUT row remains for the book.